The helper that picks a loopback port with nothing listening on it is private to one test file. Other tests that need a refused connection cannot reuse it. The helper should be available to any test that uses the HTTP test server, so each test does not carry its own copy of the socket code.

This test file has an anonymous-namespace ClosedPort that opens a socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Connecting to that port should then be refused. Because the helper lives here, the file has to include the sys/socket, netinet/in and unistd headers itself. Any other test file that wants a refused connection would need to copy both the helper and those headers.

I am moving ClosedPort into the test server's source, with a short comment on its declaration in the server header, and dropping the local copy and the POSIX includes here. ReadAll stays where it is. A shared free function is simpler than making it a member, because it needs no running server. The port is only probably free: another process could bind it before the test connects. The existing tests that call ClosedPort should still resolve it and compile through the header, and they should keep passing unchanged.